The engine's allocation test covers only the frame loop, and only with a fake matrix and a fake pad. Nothing checks a whole audio block while the real XY pad and the real modulation matrix are bound. That block covers queued note events, the locked preamble that applies the pad's modulation and the matrix rows, and the frame loop. The pad now keeps a recorded path and per-voice trails, and the matrix reads its cells every block. An allocation in either would cause audio dropouts. A regression test should prove that a full block with both widgets running never allocates.

The current test, FrameLoopNeverAllocates, builds a Synth over a sine table, turns off mono and legato, applies a plain patch, and binds a FakeMatrix and a FakePad. It measures allocations inside the frame loop, and a second test checks that the detector catches a deliberate allocation. That leaves out the real widgets and everything in render outside the frame loop: event handling and the preamble that runs under the engine lock, where the pad's orbit and path move the voices and each matrix row is read from its cells. The path and trails have just changed. Path points are now relaxed atomics with appendPathPoint, and the app copies trails out under the event mutex. The real XYPad and ModMatrix are where a stray std::vector growth or string build would slip in.

I want a second test that drives the whole render call with the real XYPad and ModMatrix bound. The setup at the start of the existing test (resetting audio rates, setting the table, poly mode, plain patch) is needed in both tests, so I will move it into a helper, preparePolySynth. It takes the table by reference so the table outlives the engine. The old test then calls it and otherwise stays as it is.

For the pad, I will bind it with orbitSync at 0 and pathSync at 1 and fill the path to Synth::kMaxPathPoints with appendPathPoint. I also set nonzero lfo rate and amounts and a path rate, so both the orbit and the path are running. That is the worst case for the path, since the cursor walks the longest list. For the matrix I will give every row a MultiBox in columns 0, 2 and 4 with realistic item strings, plus plain View knobs at 0.8 in columns 1 and 3. The chooser values alternate between 1 and 2, so each row routes something non-off. The cells belong to unique_ptrs in a vector that lives through the test. The matrix probably only holds raw pointers.

Events must be part of the measured work. I post note-ons every 7 blocks and note-offs every 11, cycling note ids 1 to 9. I create them with new before starting the counter, so the test allocation itself is not counted while the engine's handling of them is. Each block I also store a new value into cells[0], like a user dragging a chooser. This checks that a row changing its source mid-run does not rebuild anything on the heap. Counting runs from alloccount::start just before synth.render to stop just after, across 300 blocks, and the total is expected to be zero.

There is one edge case. A test that passes because the pad never ran proves nothing. So after the loop I add up pad.trail(v).size() across XYPad::kVoices and require it to be positive. If the trails fill, the pad really ran inside the block, and those pushes happened while the counter was on.

The new test needs the ui headers for ModMatrix, MultiBox and XYPad, plus memory. I will put them after the first anonymous namespace closes, with the new test in a second anonymous namespace, rather than moving the existing includes around. Whether the ModMatrix cell API accepts a plain View in the knob columns still needs a look. So does whether storeValue on a MultiBox maps the float straight to an item index.